A conditional request is sent for an existing track whenever the file is a regular file owned by us, or sits on a file system without real owners. Others who can write the track can still rewrite it along with its stored origin record, by group or world write permission or through a second hard link. A 304 reply would then keep their bytes as if they were ours. The conditional header should only be offered for a track that only the user could have changed since it was saved. Users whose umask 002 gives them a private group should not lose conditional requests.

Today `conditional_header_for` opens the track without following links and calls `owned_regular_file`. That function accepts any regular file whose `st_uid` is the effective user, or any regular file when `keeps_owners_and_modes` says the file system invents owners. It never looks at the link count or at the group and other write bits. So a track that is group- or world-writable, or that has another name elsewhere, still gets its stored validators trusted. Someone else could have replaced both the bytes and the attributes, and the server's 304 would keep them.

I want a stricter check, which I'll call `users_own_track`. It keeps the regular-file test and also requires `st_nlink` to be exactly one, because a second link is another path that can write the same inode. On file systems that keep owners and modes, the file must belong to the user and must not have `S_IWOTH`. If `keeps_owners_and_modes` says the owners are made up, the permission checks tell us nothing, so I still allow it, but only after the link-count test.

The obvious shortcut would be to reject any `S_IWGRP`, the way the hidden-file trust rule does. But finished tracks take the usual file mode from the umask, so under the common umask 002 every track would be group-writable and would never get a conditional request again. Instead I accept group write when the group is the user's private group. That means the passwd entry's `pw_gid` is that group, the group's name equals the user's name, and `gr_mem` lists nobody but the user. Then nobody else can write through that group.

The lookups use `getpwuid_r` and `getgrgid_r` with one 16 KiB buffer split in half, one half for each call. Any failure counts as "not private": a missing entry, an error such as a buffer too small, or a name mismatch all lead to no conditional header. That costs only a full download. A null `gr_mem` is treated as an empty member list. An owner other than us still fails before any lookup is done.

While here, I'll drop the local `parse_digits` and use the shared `parse_decimal<std::uint64_t>`, which the other parsers are moving to as well. That lets me remove `<charconv>`. Seconds are now parsed unsigned and then checked against `std::numeric_limits<std::int64_t>::max()` before the cast, so an overflowing value is still rejected. Nanoseconds still need exactly nine digits and a value below `kNanosecondsPerSecond`. The size field goes through the same helper. I need to include `<pwd.h>`, `<grp.h>` and `<limits>`. `keeps_owners_and_modes` must still be declared somewhere this file includes, and that needs a look, since the hidden-file code around it is being reorganised.

Tests should cover these cases:
- A track owned by us, with one link and mode 0644, gets a header.
- The same track with group write and a private group still gets one.
- Group write with a shared or differently named group gets none, and so does group write when the group has other members.
- World write gets none.
- A second hard link gets none.
- On the time side, seconds of 9223372036854775807 parse, one more is rejected, and a nanosecond field that is not nine digits or is 1000000000 is rejected.